Session recordings take each message's timestamp straight from the wall clock. If the system clock steps during a session, for example through NTP or a manual change, messages can come out of order or jump in time. Timestamps must stay ordered and stay anchored to real time.

Today `SessionRecording` calls `nowNs()` for the `SessionInfo` start time in `start()`. It calls it again for every message in `record()`, and each call reads `std::chrono::system_clock`. That clock is not monotonic. A step backwards mid-session gives later messages smaller log times than earlier ones, and readers that sort or index by time then see them reordered. Using only `steady_clock` would fix the ordering but lose the epoch anchor that the file's timestamps need.

So I capture both clocks once in `start()`: the wall time in nanoseconds in `m_StartTime`, and a `steady_clock` instant in `m_StartInstant`. The session info takes `m_StartTime`. Each message's log time is that value plus the steady-clock time elapsed since the start. The header needs `<chrono>`, and I rename `nowNs` to `wallClockNs` so that only the start touches the wall clock. A test can't easily step the system clock, but log times should be checked to be non-decreasing and to start at or after the session start time.